The publishing dialog opens too cramped. Its embed-script box, where users read and copy the generated HTML, can shrink to a few lines, which makes the script hard to read and select. The dialog should open larger, and the script box should always show a comfortable number of lines.

The constructor of TfrmPublishing stacks the top section, the preview and the embed section in a vertical layout, giving the embed section stretch factor 1. It then calls resize(720, 600). Inside makeEmbed, mmoEmbedScript is read-only, always shows its vertical scrollbar, and is added with stretch 1. It has no minimum height, though. When the other widgets take their share, or the user shrinks the window, the memo can collapse to a sliver.

I'll make the initial size a little larger, 760 by 700, so there is spare room from the start. I'll also give mmoEmbedScript a minimum height of eight lines. I base that on fontMetrics().lineSpacing() rather than a fixed pixel count, so it still holds under different fonts and DPI settings. The minimum also pushes up the dialog's own minimum size, so it can't be shrunk below a readable memo. A check should confirm the memo stays at least eight lines tall at the smallest window size.